The about page decodes the account code through the HTTP server layer, and the service pages escape HTML through a server-side helper. The fuzz harness for these pages should decode the same way the live handler does. That keeps the fuzzer exercising the real `/about-soft.php` path, and it should keep working once the text helpers are shared outside the server code.

Today the fuzz harness builds the about page from `http::percentDecode(http::rawTrailingValue(target->query, "code"))`. That mirrors what `ServicePages::answer` does for `/about-soft.php`. The service pages are moving their text handling into a common text module. Escaping becomes `text::escapeHtml` in place of `html::escape`, and decoding becomes `text::percentDecoded`. If the harness keeps calling the old decoder, it either stops building or tests a different decoder from the one production uses. Its whole value is feeding the same input through the same pipeline.

So the harness should include the common text header and switch to `text::percentDecoded`, leaving `rawTrailingValue` on the http side as the handler does. I still need to check whether `http::percentDecode` has other callers before removing it. The fuzz target should keep rendering all pages, so that malformed `%` sequences, truncated escapes and embedded NULs in `code` still go through the new decoder and then `escapeHtml`.